When a MIDI file is imported into a timeline, its marker and cue point meta events are dropped. The song's section names ("Intro", "Verse 1", "副歌") are lost, even though many DAWs write them. The imported timeline should carry a per-bar list of marker texts from every track and for all three file formats. Texts must read correctly whether the DAW wrote UTF-8 or Latin-1. The list must be saved and restored with the session's analysis, and sessions saved before this must load unchanged. This lets later features speak or show the section the player is in.

Today the importer builds a timeline from the file's tempo and time signature changes and a bar grid. It fills in the bar count and the bar-to-sample map, then checks the result with `isValid` and `isWithinLimits`. Meta events of type 0x06 (marker) and 0x07 (cue point) never get past event collection. So a file that names its sections gives us nothing to announce. The section-word work elsewhere (reading "Verse 1/(Moderato)" as verse one) needs those texts to arrive on the timeline first.

I want the timeline to hold markers as a bar number plus a text, not as ticks or samples. Everything downstream thinks in bars, and the grid already maps ticks to bars. I round a marker to a bar. A marker falls in the bar it lands in, but from the middle of a bar on it moves to the next bar. A cue dropped slightly late before a downbeat then still names the right bar. The halfway test is `(tick - start) * 2 >= next - start`, so exactly halfway moves forward. After the last bar, the next bar start is derived from the signature there. If two markers land on one bar, the later one wins, which keeps the list at one per bar and in bar order. That relies on the combined event list being in tick order across tracks for formats 1 and 2. This is probably already true, since tempo handling needs it, but it still needs a look.

Decoding follows what DAWs actually write. If the bytes are well-formed UTF-8 I read them as UTF-8; otherwise I read them as Latin-1, one character per byte. I stop at a zero byte, trim, and cap the text at `maxMarkerTextLength`. I skip empty or whitespace-only texts, markers past `endTick`, and markers whose bar falls outside `0..totalBars` after rounding.

Persistence has to stay backward compatible. The snapshot should write a `markers` property only when there are markers, so a session without any serialises exactly as before. Reading a snapshot without the property should yield an empty list. A loaded state is outside input, so `isWithinLimits` should refuse marker texts longer than the import would keep. That makes a hand-edited session fail the same check an imported file does.

The tests need files I can shape precisely, so I write a tiny SMF builder in the test. It sets 480 ticks per quarter and sets tempo and 4/4 at tick 0. A closing text event at bar 9's start makes the song run 8 bars, so a bar is 1920 ticks. The import cases cover these points:
- a marker on a bar start, one early in a bar, one exactly halfway (bar 5 plus 960 goes to bar 6);
- a cue point overriding an earlier marker that rounded onto the same bar;
- empty and whitespace texts dropped, and a padded text trimmed;
- Chinese UTF-8 and a Latin-1 "Café";
- markers on a track other than the tempo track in format 1, and on every track in format 2.

Each case also checks that the song still has at least 8 bars, so the markers do not disturb the length.

A second test covers the snapshot. A timeline with no markers has no `markers` property. Markers round-trip through JSON text, including Chinese. Removing the property reads back an empty list. An over-long text fails `isWithinLimits`. The existing hostile-file test should keep passing, since marker handling only adds bounded per-event work.